When a run is switched off while the car is driving DM03, a second run started in the same process does not boot and play the way a fresh run does. State left behind by the first run carries over into the second: the car's camera in the camera group and the HUD's elements in the scene. Booting into the title and DM01 must not depend on what an earlier run was doing when it stopped.

The reentry tests already cover going back into scenes after DM01 within one run, and a damaged DM02. No test ends a run in the middle of the car's drive and then starts another run in the same process. When that run stops, the car's camera is still registered in that run's camera group and its HUD elements are still in that run's scene. If teardown leaves any of these reachable, through something like a process-wide group or scene list, the next boot may find stale entries, and its DM01 frames would differ from the stored reference run. The fix belongs in whichever shutdown path fails to drop those objects. Which one it is still needs a look. I would rather have the shutdown clear the run's own state than have the next boot special-case leftovers, because then every later run starts clean.

The test uses playPlan twice. The first plan goes from DM01 through the portal into DM03 with CAR.PAD and stops there with LEAVE_NOT. It asserts a clean exit and that sRun.records[1].entry is non-negative, so I know the car actually drove. The second plan uses QV27.INI and plays DM01 for 300 frames with DEMO.PAD. It asserts a clean exit and expectStoredDemoRun on records[0], which pins the second run to the stored reference.